In the sanitized build the tree pool is skipped: pool_take and pool_give go straight to malloc and free. That build therefore never runs the slab and free-list code that every other build depends on, so its bugs, and any misuse of pooled blocks, stay out of sanitizer reach. I want the sanitized build to use the same pool as the normal one. It should still report any use of a block after it is given back, and the leak check should not start reporting objects that are reachable only through tree cells held in pooled memory.

Today pool_take, pool_give and pool_size have a separate definition under __SANITIZE_ADDRESS__ that forwards to malloc and free. The old comment justifies this: malloc "watches every use after they go". The cost is that the power-of-two classes, the carving of each 1 MB slab (slab_size), the refilling of free_blocks and the malloc fallback for classes at or past pool_classes only ever run unsanitized. I want one implementation in every build, and I want to win back the use-after-free checking by hand.

For that I use ASan's manual poisoning. When I put a block on a free list I first write b->next and then poison the whole block, size_t(1) << c bytes. This applies in pool_give and also to the slab leftovers that pool_take carves onto the lists before it maps a new slab. When I take a block off a list I unpoison it before reading b->next. The order matters in both directions: poisoning first would make the pool's own link write fault, and unpoisoning late would make its own read fault. To keep the code free of #ifdefs, I define ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as no-ops that still evaluate their arguments when the sanitizer is off. Blocks too large for a class still come from malloc, so ASan watches them directly. Poisoning works on 8-byte granules. The blocks are powers of two cut in order from an mmap'd slab, so they are probably aligned well enough, but I should check the smallest class.

The leak check is the second problem. LSan does not scan anonymous mmap memory. Tree cells living in slabs can be the only references to heap objects, and those objects would then be reported as leaked. I register each new slab with __lsan_register_root_region(slab, slab_size) so that LSan scans it like the heap. As far as I can see slabs are never unmapped, so nothing needs to be unregistered, but I want to confirm that. One consequence is that stale pointers left inside free blocks are not scanned, since LSan skips words in poisoned memory.

Elsewhere, the recent early-unpin workaround in run_roots and its test for retired nodes per recursion level are probably no longer needed and go away together with this. To test it, the sanitized suite should run clean with no leak reports from trees. Touching a pooled block after pool_give should trigger a use-after-poison report.